Opening a file goes through two separate code paths, the viewer's document and the command-line tool, and they disagree. When the library gives no reason for a failed load, each side invents its own text from the system error, so the same unreadable file gets different messages. Each side also has its own extension-to-format lookup. And the viewer decides whether to offer "File with N images. Read all?" from the decoded first image, not from what the file says it holds. Both front ends should report failures and pick formats the same way, and the prompt should use the file's real image count.

Right now `CLumoraDoc::OnOpenDocument` finds the format with a local `ImageFormatOfPath`, which lowercases the extension and looks it up with `lm::FormatFromExtension`. The preloader calls the same helper. When loading fails, the local `LoadFailureText` returns the library's `GetLastError()` if there is one. If not, it reopens the file with `fopen` and builds "Unable to open … : strerror" or "Unable to read …". The CLI's image_files code does the same job differently. Its `ReadProblem` also checks for a directory and falls back to "cannot be read", and it has its own `FormatOfPath` built on `AsciiLower`. So there are two fallbacks and two extension lookups for one question each.

I want one answer per question. The failure text moves to a shared `lm::LoadFailureText(reason, path)` in formats/load_failure.h. It takes the library's reason string, so the document passes `loaded->GetLastError()` and the CLI passes what `NewError` extracted. The extension lookup becomes `lm::FormatOfPath`, next to the format table. That probably fits well, because the table is now built from the codec rows. The document, the preloader and the CLI all call these, and `ImageFormatOfPath` and `ReadProblem` go away. I could keep the two versions and just align their wording, but they would drift apart again. Whatever the shared function says about a missing file or a directory, both front ends will then say the same thing. I still need to check which wording it settles on before I change any test expectations.

The frame prompt is the other problem. It reads `image->GetNumFrames()` after decoding frame 0, and `OpenOtherFrames` loops up to that same value. What a decoded image reports is only what its codec happened to record. Single-image formats leave it at 0. The image may also come from the preloader, not from a fresh load. The library now has `LoadHeader`, which returns a `HeaderInfo` with a frame count clamped to at least 1. So I'll add a small `FramesInFile(path, format)` that reads the header into a throwaway `LmImage` and returns `header.frames`, or 1 when the header can't be read. `OpenOtherFrames` takes that count as a parameter, so the prompt and the loop can't disagree. The CLI gets a matching `LoadImageHeader`.

Edge cases: if the header read fails on a file that did decode, the count is 1, so there is no prompt and no extra documents. That is the cautious choice. A format with no header reader and `type` 0 goes through detection, and that is also covered by the fallback. Reading the header means opening the file a second time. That costs little next to a full decode, and it only happens after a successful load. The uppercase-extension behaviour must still hold through `lm::FormatOfPath`. I need to confirm it lowercases the extension, as the CLI version did.

Besides the code in this file, `<cerrno>` and `<cstring>` are no longer needed here and can be dropped. The header declaration of `ImageFormatOfPath` has to go, and the `OpenOtherFrames` declaration in the document header needs the new `long frames` parameter. The preloader switches to `lm::FormatOfPath`, and the CLI includes move to the `cli/` and `formats/` prefixed paths.

Tests should pin several things. A missing file and a directory give the same message from the document and from the CLI. A multi-frame TIFF prompts with its real frame count and opens exactly that many extra documents. A single-image BMP or PNG never prompts. An uppercase extension such as ".JPG" still maps to JPG for both opening and saving.